The demo server has no way to view the QR codes for stations and shops. Someone setting up a demo should be able to open a printable sheet showing each code with its station or shop name, and fetch each code image. The server should serve that sheet and the images.

Right now the server serves static files only from the icons and pics folders, through one regex route that reads the file under the data directory. It returns image/png for .png files. QR code images in the data folder's qrcodes directory can't be reached. I'll widen that existing route to also accept qrcodes instead of adding a separate file handler, so the file reading and 404 handling stay in one place. Then I'll add a plain /qrcodes page that lists the folder in sorted order. It labels each image by looking up the file stem against station.qrcode and shop.extr_code. If nothing matches, it falls back to the bare code. A missing folder just yields an empty sheet, because the directory iterator takes an error_code.

The test should check that the sheet contains both a station caption with its code and a shop caption. It should also check that a known code's .png comes back with status 200 and a PNG signature. I'll also add the new routes to the route list in the header comment.